The includes in the source tree are inconsistent. Some files reach headers by bare name, and others use "framework/..." or "platform/...", so builds depend on where each file happens to sit. The platform headers are also being split into subdirectories (system, cartstore). Every include should resolve from the source root, using the new locations.

This file includes its own header as "DebugLog.h" and its siblings as "CommandLineSwitches.h" and "LogText.h". Those work only because the compiler searches the file's own directory. The platform helpers (FileFunctions, GeneralFunctions, MessageBox, RegistryFunctions, SystemInfoFunctions) are included as "platform/X.h". Other files such as cEmail and cImporterEmail already write "framework/DebugLog.h", so the project is halfway to root-relative paths. Now the platform directory is being split into platform/system and platform/cartstore, and every old "platform/X.h" path breaks.

I'm choosing root-relative paths, such as "framework/DebugLog.h" and "platform/system/FileFunctions.h", over adding more include directories. That way each include names one location, and it matches the style the other files already use. Every file that includes platform headers needs the same edit, including tests, widgets and UI forms. The build's include path probably needs a look too, to be sure the source root is on it. No behavior changes. The check that matters is a clean build of all targets and tests once the per-directory include fallbacks are gone.